When no assistive client is listening, the window drops its published accessibility tree. A client that connects or queries from another thread then gets nothing at all until the window happens to rebuild, so screen readers see an empty window. Instead, the last tree should stay readable while it is out of date, and any read of a stale or missing tree should ask the window, once per batch, for a fresh one. A closed window should still read as empty and ask for nothing. Publishing without listeners should still raise no events.

Today the hub has a publish/withdraw pair. The publisher calls withdraw on its sink when clients stop listening, and after that the hub's tree() returns nullptr. The existing test shows that life cycle: publish, check the tree, withdraw, check for nullptr, publish again. The publisher test expects one withdrawal after listening turns off, and it expects publisher.last() to be nullptr afterwards. So a client that reads between the withdrawal and the next build gets no tree. Nothing in the hub tells the window that someone actually wanted one.

What I want instead is for the hub to keep the last tree and flag it stale rather than throw it away. I'll replace withdraw with mark_stale on both the hub and the sink interface, and add a read() for clients that has a side effect. If the tree is missing or stale, read() queues a Refresh request and wakes the window. It returns whatever tree exists, stale or not, so the client is served meanwhile. I prefer this to simply never withdrawing. A stale tree that nobody refreshes would drift silently, and the request queue already has the once-per-batch wake behaviour that the existing test pins down. Reusing that queue for Refresh keeps a single path by which the window learns about work.

The edge cases follow from the batching. Two reads in a row with no tree should produce one Refresh and one wake. After take_requests drains the batch, another read of a still-stale tree must ask again, because the window may have been busy and skipped the refresh. Publishing clears the stale flag, so later reads return the new tree and queue nothing. A current tree asks for nothing. Once the hub is closed, read() returns nullptr and neither queues nor wakes, even if mark_stale was called just before close. In the older test I'll drain pending requests with take_requests before publishing, and drop the withdraw/publish round trip since withdraw no longer exists.

On the publisher side, an update without listeners that would change the tree should mark the sink stale instead of withdrawing. Whether every such update marks it, or only the first, is my choice here; I'll count each one, so two updates after a focus change give two marks, and there is still no rebuild. When a client asks explicitly (update(true)), the publisher builds a fresh tree but raises no focus or toast events, because nobody is listening. When listeners return and the focus moves, the publisher publishes again and raises the focus event on the tree it just published. With nothing published yet there is nothing to mark, so the count stays at zero.

Other code has to follow. The real sink implementations of withdraw need to become mark_stale. Whatever serves client queries probably calls tree() today and should move to read(), so that stale reads ask for a refresh. The window's request handling needs to handle the Refresh kind by rebuilding and publishing. The publisher's last() behaviour after listeners leave also changes, and I still need to check its callers.

The tests should pin down the exact wake counts through the whole sequence: one for the missing tree, one per drained batch while stale, and none after close. They should check that take_requests returns exactly one Refresh per batch, that stale() flips on marking and off on publishing, and, on the publisher, the mark count, the build count and that no events are raised without listeners.